In a time-lapse run, the cleaning of one survey reaches every other survey. When `--drop-negative` removes a few readings from one later survey, those data are also dropped from every other step and from the baseline's image. One noisy day therefore changes the baseline and every other day's difference, and the outputs no longer match what the unaffected surveys would give alone. A datum missing from one later survey should be left out of that survey's step only. The run should print a warning that names the survey, the step and the baseline's lines, so the user can see what was skipped.

Today the common data of a time-lapse series are the intersection over all surveys: a datum takes part only when every survey holds it, and the rest are listed per survey as left out. So when cleaning drops three reversed-polarity readings from Wednesday, those configurations go from the baseline inversion and from Tuesday's step too. That is the wrong coupling. Every difference needs d_0 from the baseline, but a difference for step k needs only survey k, so only a datum the baseline lacks must leave every step.

I change the rule. A baseline datum is common when some later survey holds it. Each survey records per common datum whether it holds it, and a lacking datum is filled with the baseline's values so the indices still line up. The inversion then takes the whole common-data structure rather than just the survey list, so each step can mask out what its survey lacks. The other approach would be to run a separate intersection per step. That would give each step a different data indexing and break the one-to-one datum layout that the step outputs rely on, so I keep one indexing and use a mask. The refusal rules need one more case. A later survey holding fewer than half of the common data is refused too, with its own message, since such a step could not tell the change. The command line prints a warning per later survey with lacking data: the count, the file, the step number and the baseline's lines. The call into the inversion changes to pass the common data.

Edge cases. The baseline lacking a datum still drops it everywhere. A survey lacking nothing prints nothing. The step numbers in the warning are the survey indices, because the baseline is survey 0.

In the command-line test I build three block surveys, Tuesday scaled by 0.9 and Wednesday by 0.8. I flip the sign of three of Wednesday's readings and clean with `--drop-negative`. The test should check that the summary reads "common data: 46 of 46, 46, 43" and that the warning names Wednesday and "step 2 only". The baseline and step-1 CSVs must match byte for byte a run on Monday and Tuesday alone. Step 2 must still show about −20 % wherever its sensitivity column is at least 0.1.